The camera session wrapper that the capture tool and tests use cannot see the snapshot device event. With the bulk camera, a button press arrives as that event over the interrupt pipe, so capture cannot react to it. Callers also cannot stop reads being queued again, so the last reads cannot be drained, and they cannot reach the session's port device.

Today CameraSession gives callers NextFrame, Suspend, ReadsAtDriver and access to the port, but nothing for device events. The capture command is gaining a bulk camera model whose snapshot button reaches the host as a device event rather than a pin the tool polls each frame, so the session has to let a client enable that event, count how many were signalled and wait for the next one. The port already has EnableDeviceEvent and DeviceEventsSignalled and is gaining WaitForDeviceEvent, so I wrap those rather than let the tool call the port directly: EnableSnapshotEvent goes through the client, and SnapshotEvents and WaitForSnapshotEvent go through portDevice_. When no device was added, the count is zero and the wait returns false.

CaptureStream now has StopRequeueing, so the session forwards that and CancelOldestRead, and each is a no-op or false when there is no stream. I also expose PortDevice() for callers that need the raw device. A test should check that a press made after frame N on the bulk camera raises SnapshotEvents past its earlier value within the timeout, and that once requeueing stops, ReadsAtDriver falls to zero as frames are taken.